Under Qt 6 the day name in each log line's timestamp comes out in English, whatever the system's language, although the code's own comment says the day is written in the system locale so the operator can read it. Under Qt 5 it followed the system language. The day name should again be in the system locale's language, for example "周四" on a Chinese system or "Do." on a German one.

Today logTimeStamp builds the stamp by calling now.toString with "yyyy-MM-dd hh:mm:ss ddd" and appending a colon. That worked under Qt 5, where QDateTime::toString formatted "ddd" with the system locale. Qt 6's QDateTime::toString gives English names, so the comment no longer holds. I will format through QLocale().toString(now, same format) instead. I am choosing the default-constructed QLocale over QLocale::system(). In production nothing sets another default, so the two give the same result. The default locale, though, can be changed with QLocale::setDefault, which lets a test exercise several languages without touching the machine's settings. I will also rewrite the comment to say why the locale is there and that the default is the system's.

The test for line labels gains locale and day columns. It sets the default to "C", "zh_CN" or "de_DE" around the logMessageHandler call and resets it to QLocale::system() straight after, so later tests are unaffected. It should compare against an explicit line, "2026-01-01 23:59:00 " followed by the expected short day, the colon and the rest. That date is a Thursday, which is what the expected day names assume. It replaces the shared stamp, which would hide the localised day. The German case matters because "Do." carries its own period, so the stamp reads "Do.:". That case also checks that the digits and separators in the date and time stay unchanged under a non-C locale.